The variable watch window still carries its old form-style class name and header, unlike the tidier dialogs around it. It should be exposed under a readable class name through a header with a matching name. Every place that builds or drives it, including the load test and the screenshot tool, needs to keep compiling and behaving exactly as before.

The watch dialog now lives in a header named in the new style and is called WatchWindow. Its constructor, add_variables, the watch_list and span_box members, and the chart_column and name_column constants stay the same. This load test still includes the old Var_watch_f header and refers to vx::ui::Tvar_watch in three places: the unique_ptr member, the make_unique call and the chart_column lookup. It will not build until those are updated. I only need to swap the include for the new watch_window header and the type name. The rest stays as it is: the fixture setup, checking every charted row, and picking the 60-minute span through findData.

I am not keeping a typedef alias for the old name. That would leave two names for the same class and hide any leftover users. The forms registry and the screenshot tool get the same rename at the same time, and anything else that still uses the old name should show up as a build error. This test has no new behaviour to check. It should keep showing that the window handles a full set of charted variables over its 60-minute span under load.